The CIF importer needs hardening against several kinds of real and malformed input. Special-position merging should follow true Cartesian distance, also in oblique cells. A phase name given in a multi-line text field should survive CR LF files with its line break intact. Block names with two-, three- and four-byte UTF-8 characters should come through whole. An operation with an absurd cell shift, such as z+12345, should be rejected with a clear message rather than overflowing the symmetry library's arithmetic. A coordinate given as '?' should be reported against the atom and the axis, not read silently.

I am covering four gaps, each one a clear expectation in the existing CIF import tests. The rutile name now comes from its formula ("O2 Ti") because rutile's block has no name item. The magnesium block name uses only a two-byte character. The fault tests cover unknown operations and translations that do not close, but not oversized numbers or missing coordinates.

The first gap is merging of special positions. Whether two images of a site count as one should depend on their Cartesian separation in the actual cell, not on fractional differences or an orthogonal shortcut. P -1 in an oblique cell (0.8, 0.9, 1.0 nm; 110°, 100°, 120°) makes a sharp check. The inversion sends (t t t) to (−t −t −t), and the separation is 2t times the norm of (1,1,1) under the metric, which works out to 1.8292 t nm. That puts the boundary at t = 0.005467, which probably means a tolerance of about 0.01 nm. I test just below it (0.00543, one image) and just above it (0.0055, two) through DistinctImages. The angle cross terms (2ab cos γ and so on) shift the boundary noticeably, so a metric that drops them would fail one of the two checks.

The second gap is names. I insert a _spotindex_phase_name text field into the rutile block ahead of _cell, with content "rutile", a line break, then "TiO2". I expect that name to replace the formula. The whole file then goes through CR LF conversion, so the text field arrives with "\r\n" inside it. The name must come out as "rutile\nTiO2": the delimiters and the trailing break are dropped and the inner break is normalised to one "\n". I probably need to check both that the importer reads this item and that it strips the carriage return, instead of trusting either. For the magnesium block I replace the "échantillon" name with é, € and 🔬 so that two-, three- and four-byte sequences all pass the UTF-8 check that the Latin-1 fallback relies on. A four-byte character wrongly taken as invalid would be re-encoded as Latin-1 and mangled.

The third gap is oversized shifts in operation strings. A translation like z+12345 is syntactically fine, but the comment I am adding records that gemmi's arithmetic would overflow further on. Rejecting it in our own parsing, before handing it over, is better than trying to guard gemmi's internals. The message should quote the operation, as in "a number too long in '-x,-y,z+12345'", to match the other fault messages. I still need to check where the operation text is parsed to decide how long a number may be.

The fourth gap is the missing coordinate. Silicon's "0.125 0.125 0.125" becomes "0.125 ? 0.125", and the error should name the item and the atom: "_atom_site_fract_y of atom 'Si1' missing". The '?' must not be read as zero or skipped quietly.

Every fault case goes through firstError, so each is confined to its block, as the test name promises. I only check that the message contains the wording and do not pin its full text.